Under AddressSanitizer builds, the Kills test that runs the program under strace with delayed writes fails. It fails on runs that exit normally, because the leak check aborts at exit. The test should pass under sanitizer builds. Leak coverage should still come from the other tests.

The ASignalLeavesTheOldOutputOrTheNewOne test puts strace in front of the command through options.prefix. It traces with -f and --seccomp-bpf and injects a 40000 delay on write. When the child is built with AddressSanitizer, LeakSanitizer tries to stop the process at exit to scan for leaks. It cannot do that while strace is tracing it, so any run that finishes normally aborts. Runs the signal kills do not reach that point, so the failure depends on timing.

I'll turn off leak detection only for this test's child. If ASAN_OPTIONS is set in the environment, I append ASAN_OPTIONS with the inherited value plus ":detect_leaks=0" to options.environment. That keeps the user's other sanitizer settings and avoids a global change. When ASAN_OPTIONS is unset, nothing changes, which probably covers non-sanitizer runs. I still need to check how options.environment merges with the inherited environment, so that the later entry overrides. This needs cstdlib for getenv. A sanitizer run of this test should then stop failing on normal exits.